When the old-format BLF converter writes its copy and the disk refuses the text, the reserved-data and extended-reserved-data block writers should report it. The conversion should then stop at the first failing block and say which one failed, instead of going on with a broken copy.

The tests for a reserved-data word list that has no terminator also need to describe the reader's real behaviour. Without the terminator, the lines after the list are read as more words, and a package can be left short. The old expectations say otherwise.

I start with the reserved-data and extended blocks. WriteReservedDataBlock takes a CTimDescriptor and a CConvertedFile. ConvertExtendedReservedDataBlock takes a path and a CConvertedFile. The existing tests only check the error case where the source blf cannot be opened. Nothing checks what happens when the destination cannot take the text. I want both writers to return false when their text does not reach the copy. I also want the full conversion to stop right after "complete to parsing reserved data" with "WriteReservedDataBlock failed..". That way a user knows which stage left the copy unusable.

To produce a real write failure I plan to open a CConvertedFile on /dev/full. Open should succeed and the writes should fail. This avoids adding a fake stream type just for tests, since the project's file wrapper already takes any path. Where the device is missing, the test skips. The reserved-data writer needs a package to write, so I build a descriptor with one package and one data word. The extended writer reads a small blf with one Usb block. For the whole conversion I point cvtPath at /dev/full, run Convert on the usual fixture with an eMMC flasher, and compare only the end of the output. The earlier lines depend on the fixture and do not matter here. Buffered output may only fail once it is flushed, so the writers probably need to check at a point where the failure actually shows up. That point still needs a look in the writer code.

For the unterminated word list, I read the reader as not stopping at the end of the list when the terminator is missing. It keeps taking the following lines as words. In the fixture, those lines are "End Reserved Data", read as 0, and the DDrH line. With a package size of 12 in the "header without terminator" case, those two words each start a package of their own. The existing case expects a single package, which I believe is wrong, so it should list all three. I also want a second case with a declared size of 24. There, the same two words fill the open package, which still ends short, and the size error is printed before the terminator error.

That second case needs the failure branch to include c.printed before the terminator error, as the success branch already does. Every other failure case prints nothing extra, so this change costs them nothing.

In RefusalsAndFailures, the comment on the unterminated list currently speaks of "parts A and B" staying in the file. With the header rows and erase-only area keys now defined in the conversion code, it should say plainly that the header sections and erase-only areas stay in the file.

The tests should pin down four things: each writer returns false when writing to /dev/full, the full conversion output ends exactly with the reserved-data failure line, the three-package result for the short size, and the single short package together with its size error for the larger size. Nothing here needs a change of public name, so callers are unaffected.